The calls program that the mutation tool builds with -p calls includes loops, branches and when-changed lists. A mutated byte in that code can turn it into a loop that never ends, so mutants hang instead of showing how calls and argument forms fail. The calls program should contain no jump-bearing constructs of its own.

Today calls_program sets up FormsOptions with only the write and read paths redirected to /dev/null, then hands the options to FormsWriter. The writer emits whatever statement() picks: choice expressions, branches, loops and when-changed lists in p, plus a possible when-changed list at the end of q. Each of these is code that jumps, and a flipped byte in a jump target can make it loop forever. In this tool a hang ends as a timeout, which tells us little about calls. The fix I want is a jumps option on FormsOptions that defaults to true, copied into FormsWriter in declare. When it is false, every jump-bearing choice falls back to arithmetic or call_q, and q leaves out its when-changed list. The default keeps the other programs unchanged.

I prefer an option over removing those cases from statement(), because other programs still want the full mix. calls_program then turns jumps off. The timers' code still jumps, and I need to say so in a comment. The usage comment at the top also needs updating. It should list the SUB_WINDOW call and drop when-changed lists. A test should check that the binary from -w, built with jumps off, contains no loop, branch or when-changed opcodes outside the timers.